The test fake daemon cannot exercise the workstation's new password-change flow. It ignores a password message (KWK_KPASS) and never sets reply flags beyond the forced password change. Tests need it to accept or refuse a new password, and to send additional login-reply flags.

Today FakeDaemon::serve handles the login message and records the workstation's KWK_KPING, but any KWK_KPASS falls through unanswered. The client now waits for the daemon's answer after sending a new password, so that path can't be tested. handle_login also hard-codes reply.flags to kReplyPasswordChange. Tests can't set other bits, such as the 0x10 flag named next to the new config field. I'll add two DaemonConfig fields. extra_reply_flags is ORed into the login reply's flags. refuse_password_text, when not empty, makes the daemon answer KWK_KPASS with build_password_refusal carrying code 7 and that text. Otherwise it sends a bare KWK_KOMOK.

Keeping both as config fields fits how the fake is already driven, for example close_after_connect_request. Both default to neutral values, so existing tests keep today's login reply. Tests should pin two things: an accepted change is followed by the logout that ends the login, and a refusal text reaches the user.